The test helpers and the fuzz harnesses each keep their own copy of the PAK archive builders, the little-endian read and write helpers, and related code. The copies drift apart: the unit-test kit has one set and the fuzz code another. The test suite and the fuzzers should build archives and model merges from one shared definition, so a format change only needs to be made once.

The fuzz input header defines its own put_le32 and get_le32 in namespace fuzz, and join_input uses put_le32 to write the original archive's size as a 4-byte prefix. The test kit has the same two functions, plus raw_header, raw_entry, build_pak, entry_pos, random_bytes and model_merge. A fuzz source has yet another member struct and raw_header/raw_entry/build_archive built on fuzz::put_le32. The shared pakmodel code is becoming the single home for all of this. The test kit already pulls the names in through using declarations, and the fuzz source does the same.

For this header, I drop the two local helpers, include pak_model.h, and have join_input call pakmodel::put_le32. The byte layout stays identical, so existing corpora still split the same way through split_input. I need to grep for other callers of fuzz::get_le32 or fuzz::put_le32 that still rely on these definitions. A test should round-trip a pair: join_input followed by split_input must give back the original and the update unchanged.